The device-function echo test checks 14 results, but nothing checks the cubic B-spline weights the new smoothing resample mode relies on. Please extend the test so a device-side kernel reports the B-spline weights at fraction 0 and the test checks them against the expected values. That way, a wrong weight formula fails here rather than showing up as a subtly blurred image.

Today the test runs kernel_echo_device_functions with 14 words and checks each word exactly against a plain integer, host_hash or bits() of a float. The smooth bicubic path now going into the kernels depends on cubic B-spline weights, and I want that formula pinned at a known point. At fraction 0 the four weights are 1/6, 4/6, 1/6 and 0. The kernel side presumably writes these into slots 14 through 17, so the echo word count grows from 14 to 18. I still need to check that the kernel source writes exactly those four extra words in that order.

For 1/6 and 4/6 I compare with EXPECT_FLOAT_EQ, not exact bits, because a device computing (1−t)³/6 or a polynomial may differ by an ulp. That needs a helper that turns a word back into a float, so I add as_float beside bits() in the testing support. The fourth weight is t³/6 at t = 0, which should be exactly zero, so I compare its bits exactly.